The main window cannot find devices yet. Pressing the refresh button ("Aktualisieren") does nothing. The periodic timer does nothing, and no multicast/broadcast answers reach the device table. The adapter label is never filled in, and failed device information queries are never reported. The window should discover devices on the network, list them, refresh on demand, and show query errors. That is what makes the updater usable against real hardware.

Today TMainForm owns the DeviceTable, the grid model and DeviceListActions. Its services cover only the file system, clipboard, shell, confirmation, errors and adapters. Timer1 and ButtonAktualisieren exist but have no handlers, and nothing listens on a UDP socket. So the table only ever holds rows that something else puts there.

I don't want the probing, datagram parsing and query logic inside the form. I'm keeping it in a DeviceDiscovery object, the same way DeviceListActions holds the list handling. The form's own handlers (ButtonAktualisierenClick, Timer1Timer, MCastDataIn, StartDiscovery, RestartDiscovery) just forward to it. Discovery needs a small view onto the window: the adapter label, the status line and error display. So TMainForm privately implements a DiscoveryView interface, and SetStatusLine becomes an override. The inheritance is private because only the discovery object should see the form through that interface. I'd rather do that than pass more lambdas, because there are three or four callbacks and they belong together.

Other pieces have to change too. MainFormServices gains the discovery socket, a DeviceQueryRunner, and a probe destination that defaults to the limited broadcast, so loopback tests can redirect it. main builds a Qt UDP socket and a thread-pool runner with curl clients. The destructor must clear the socket's data handler and the runner's outcome handler, so that no late datagram or query result reaches a destroyed form. FormClose deactivates the socket. The test fixtures need one shared bundle of fakes. Tests should check that a datagram adds a row, that refresh re-probes, and that a query failure reaches the error display.